Each test suite checks COM identity and interface refusal by hand, in its own way and to a different depth. The checks are scattered and drift apart: the folder test verifies each answered interface shares one identity, while others only spot-check. I want one consistent identity and refusal check covering every class, so the per-class tests can focus on behaviour.

Right now the ArchiveFolder test that opens the suite does the full identity job inline. It confirms that IUnknown is the IzKtrnArchiveFolder pointer, walks IzKtrnArchiveFolder, IShellFolder, IPersistFolder and IShellIcon to confirm each maps to the same identity, lists refused interfaces with ExpectNoInterface, and checks E_POINTER for a null out-pointer. After that, in the same test, it checks the class ID through IPersistFolder. The enumerator, link, data object and archive factory tests each carry their own thinner copy of this. I am moving all of it into a single table-driven ShellTest that loops over the archive object, folder, enumerator, data object and link. Each row lists the interfaces the class answers and the ones it refuses.

Because of that, this test keeps only the GetClassID part and is renamed ClassIdentifier. The folder row in the shared table has to carry the same answered and refused IIDs this test checks today, so no coverage is lost. ExpectNoInterface also has to take a vector instead of an initializer_list, because the table stores its IIDs in vectors.